When an append to a generation file writes every byte but the close then reports a failure, for example a delayed write the system could not make, the caller is told the line is not there, yet the whole line stays in the file. The close failure should be undone the same way a write that fails part-way already is, on the first append to a file and on later ones. A file that someone else changed since our last append must still keep all of its bytes, and then the result is reported as damaged.

Today only a write that fails part-way is undone. `Corta_Final` removes a count of bytes measured from the file's present end, through the handle the append still holds. That cannot help once `Fecha` has failed, because the handle is gone. Counting from the end also assumes nobody else wrote to the file. So I want the undo to reopen the file with `Abre_Para_Cortar` and cut it to an absolute position, using `Corta_Em`, at the point where the append began.

Asking the system for the file's size before every line would be costly. Instead I keep, per path, the end the last append left, and measure it once where it is unknown. A remembered end can be wrong if another hand replaced the file. So before cutting I check that everything from that start to the present end is a prefix of what this append wrote, and nothing more. If that check fails I cut nothing and report `Danificado`. A wrong end should only ever stop a cut, never cause one. `Esquece_Fins` drops every remembered end, and after a `Danificado` the remembered end for that file probably has to be dropped too. A `Termina_Em_Linha` query lets callers tell whether the next line starts cleanly.

The test arms `Falha_No_Fechamento` and checks four cases. On the first append and on a second one the file stays "antes\r\n". After the file is rewritten by hand, the outcome is `Danificado` with the whole line kept. After the ends are forgotten, a failed close returns `Nao_Gravado` and leaves the file untouched. It also checks `Termina_Em_Linha`: false for a file without a final LF, true for an empty file and for a missing one.